Looking up a registered category is done two ways across the codebase. Some callers write a dynamic_cast on CategoryRegistry::instance().get(...), and others wrap the get in categoryAs<>. It should be one typed lookup on the registry that returns null when the category is missing or of another type. Fader-event and lookup headers should also sit in the module folders they now belong to. This keeps call sites short and consistent.

In this file, releaseTracker reaches the fader-event category with a two-line dynamic_cast around CategoryRegistry::instance().get(MxifFaderEvent::TYPE_INDEX, 0). keyFaderAssign reaches custom info through categoryAs<CategoryCustomInfo> around the same get. Other files mix these styles too, and some wrap them in local helpers like registered<C>. I want a single typed find<T>(type, index) on the registry. Every site then reads the same, and the cast lives in one place.

Both call sites here already check for null. That covers slot >= 0 && faders != nullptr in releaseTracker and info == nullptr in keyFaderAssign, so the lookup must keep returning null when nothing is registered or the type differs. With that, behaviour stays the same. Whether categoryAs did anything beyond a plain cast needs a look before it goes away here. Headers move too. The fader-event header goes to Main/fader/faderevent.h and lookup goes to Main/framework/lookup.h, so the includes follow. Every other includer of the old paths must be updated in the same step, along with tally.h, which moves to Main/tally. Other callers switch to find<T>, including const ones like find<const CategoryBus>, so find must handle a const T. A test should pin down that find returns the registered instance, as the fader-event test does with reg().at(95, 0). It should also return null for a missing entry or a mismatched type.